When the bridge is started again while an earlier child is still in its slot, that child keeps running. Ended children can linger unreaped, and two retries requested together race each other. Only one bridge child should ever run. Ended children should be reaped. A retry requested during another one should share that one's outcome. Tests also need a way to steer the port the child prefers.

Today `retry_bridge` simply calls `stop_bridge` and then `start_bridge`. Inside `start_bridge`, the earlier record is dropped when the slot is replaced, and its process is left running. `choose_bridge_port` takes no preferred port, so tests cannot pick or block the child's port the way they already set `service_probe_port`. I add `preferred_port` to `SupervisorSeams`, defaulting to 5102. `system_seams` fills it from `kDefaultBridgePort`, which probably is that same number, but I still need to check. I also document that a concurrent retry joins the one already running and returns its status.

On the implementation side, a displaced child gets terminated and waited for, and each new pid gets an exit watcher that reaps it. The watcher marks the child ended only while the app is still alive; the health loop, if still running, reports the exit. Retries join through state kept in `BridgeState`. Tests should pin three things: two concurrent retries return the same status, only one child exists afterwards, and no zombie remains.